The sky view labels every satellite by its PRN alone, as two characters. Now that the sky holds satellites of several constellations, a GPS 5 and a Galileo 5 look identical. GLONASS satellites show their NMEA numbers (65–96) rather than their slots, and QZSS or BeiDou numbers given in extended numbering are just cut to their last two digits. Each label should say which constellation a satellite belongs to and its number within it. GPS and SBAS labels should look exactly as they do today.

Right now the sky layout only has `PrnText(prn)`, which turns a PRN into a two-character string. It never learns the constellation, so it cannot tell satellites apart once the sky table carries a system letter next to each PRN. I want a labelling function that takes both the system character and the PRN. `PrnText` and its tests stay as they are, because the GPS-only behaviour is still correct for its callers.

The mapping has to cover several cases:
- **GPS:** keeps the PrnText style, padded to two characters (" 7", "12").
- **SBAS:** keeps its plain number ("44"). For 133, the label is "33".
- **No system (a zero char):** falls back to the old two-digit text, so 123 gives "23".
- **GLONASS:** NMEA numbers 65–96 become slots R1–R32, so 70 gives "R6" and 96 gives "R32". A number already in slot range stays as it is, so 12 gives "R12".
- **QZSS:** 194 in GPS-style numbering becomes J2, and a plain 2 also becomes J2.
- **BeiDou:** 201 reduces to C1.
- **Galileo, BeiDou and NavIC in plain numbering:** simply carry their letter (E5, C23, I3).

The tests should pin down every one of these rows, especially the offsets and the fallbacks.

After this, whatever code draws the sky probably needs to pass the system from `SkySystem` alongside `SkyPrn` when it builds labels. Labels such as "R32" are three characters wide, so the label placement likely needs a look to be sure they fit.